Downloading an archive and unpacking it into one file, as for the data base and the archived airport files, is not clear about failure. A damaged entry, an archive with only folder entries, or an output that cannot be written may be taken for success, or may leave an old or partial output file behind. In every such case the call should answer false after a warning, remove the output file and still remove the downloaded archive. These archive helpers also belong with the general downloads, not with the program update, and their tests should sit with the download tests.

Today gf_downloadAndUnzip, gf_downloadDbase and gf_p3dDownloadUrl are declared in the program update header. Its comment says they share the download base and zip handling. The contract only says the text of the file entries goes into outputFile and the archive is removed afterwards; it says nothing about failures. Their one test lives with the ProgramUpdate tests and covers only the good path, a missing archive and the P3D download address. What happens with a bad archive is not pinned down, so I need to check the body against each failure.

The cases I care about are a damaged entry, an archive holding only a folder entry, and an output path whose folder does not exist. For each one the output file must not survive. That includes an older file already sitting at that path, because the data base reader would otherwise load stale or half-written text as if the download had worked. An archive with no file entry is the subtle one: nothing is written, so a loop that only reports write errors would probably answer true and leave the old file alone. I want an explicit check that at least one file entry was written. I also want every failure to go through a single cleanup that removes the output and the archive. The archive must go even when unpacking fails, so no dbase.zip stays in the working folder.

I keep the warnings distinct so the log says which failure happened: "===> unzipping error code : " for a read error, "===> could not write " with the path for an output that cannot be opened, and "===> unzipping dbase.zip failed?" for the overall failure. Each file entry replaces the one before, as it does now, and folder entries are skipped. A failed removal during cleanup is allowed to throw the file system's error. I write that down rather than hide it, since a file that cannot be deleted is a different problem from a bad archive.

The declarations move to the download header, next to gf_downloadFile, along with the fuller contract. The program update header keeps only its own functions, and its comment drops the sentence about the data base. The download header's comment gains a line saying that the data base, registration codes and airport archives come from the same download base. Callers that reach these functions through the program update header probably need their includes checked.

For tests, the existing data base test moves into the download test file and uses the shared zip maker support. A new table-driven test covers the three cases. Before each case it writes "old" into input/temp2.xml. It expects false, no output file and no archive, and at the end it checks that all three log messages appeared.